When a spirals run with --yes hits a parameter a corner cannot take, the run should end with status 1 and leave the project's spiral file (ROAD_K.CRV) exactly as it was. A refused design must never leave a half-rewritten file behind.

The curves command used to keep the curves designed before a refused radius: its test expected the file to hold just 300 after the -5 was rejected under --yes. That expectation now becomes "the file stays as it was before the run". Spirals probably writes the same partial way. A refused parameter in the middle of a run would then leave the earlier corners rewritten and the later ones lost. Whether the failure comes from validation or from the geometry, the fix is the same. The run should only commit when every corner succeeds, for example through a scratch file that replaces the target only on commit, as curves now does.

The test should first build a known ROAD_K.CRV with a good spirals run, holding 150 and 100. Then it should run spirals with --speed 80 --parameter 5000 --yes, which the corner cannot take. It should expect status 1, with err printed on failure, and the file bytes should be unchanged. After that, coordinates should still run on the alignment.